When a calculator drop-down is open in a grid cell, the grid's OnKeyPress handler should see every typed character before the calculator acts on it, operators included. It should be able to change or refuse any key, so apps can filter or remap calculator input like any other cell editor.

As the code stands, TGridCalculatorDropDown sends KeyPress through the grid editor base. The calculator likely deals with operator keys such as '*' and '/' on its own before that path gives the grid a say. So a handler that rewrites or swallows an operator is probably ignored, or runs only after the calculator has already used the key. The clean place to intercept is WMChar. There I ask TGridEditorLink::GridKeyPress first, drop Escape, Enter and Tab as characters, return if the key became 0, and otherwise write the possibly changed code back into the message before the calculator sees it.

The grid must not hear the same character twice. So WMChar sets FGridSawChar, and a TScopeGuard clears it afterwards. KeyPress then goes straight to TAdvCalculatorDropdown::KeyPress when the flag is set, and falls back to the grid editor's KeyPress otherwise. The test types "6*3/" with a handler that maps '*' to '+' and '/' to 0. It checks that Sender is the calculator and that the handler saw exactly "6*3/", each key once. After Return, the cell should hold 9 formatted with the calculator's precision.